The inbox view model has grown into a catch-all: message actions such as exporting, tagging, revealing attachments, deleting, restoring and emptying the Trash all live directly on it. Move these actions into their own focused component so the view model is easier to read and maintain. Callers should keep the same behaviour.

Today the save button's menu actions call `model_->exportMessage(message_, format)` directly on `InboxViewModel`. The export logic lives in an InboxViewModel export source file and reaches into the model's backend and status message. The same is true of tag add and remove, attachment reveal, deletion, restore and emptying the Trash. Splitting these out shrinks the view model's surface. Rather than a free-standing service that each widget would have to be handed separately, I keep the view model as the single entry point and give it an accessor, `operations()`. Widgets that already hold a `QPointer<InboxViewModel>` then need no new wiring.

In this file the only change is the include for MessageOperations and the call through `operations()`. The existing `model_ && message_` guard stays, so nothing fires once the view model is gone. The header comment naming the target must be updated. Other callers also need updating: the tags editor, the detail view, the app menus and the benchmark. A test should confirm that exporting through the new path still reports "Saved …", "Failed to save …" and "No … available" status messages on the view model.